The allocation guard used in our real-time tests needs a regression test for two cases: allocations of over-aligned types (alignas 64 blocks, as SIMD and FFT code use) and guards nested inside one another. An inner guard should count only its own scope, and the outer guard should count everything in its scope.

Today the counter only moves while a thread_local `guarded` flag is set. Each guard saves the old flag and restores it in its destructor. `count()` subtracts a start value from `guardedCount`. That works, but it is fragile. Correct totals depend on every guard restoring the flag in strict order, and the extra `guardedAllocationsOnThisThread` accessor exposes that state. I'd rather count every allocation on the thread in one thread_local `allocationCount`. Then a guard is just a snapshot at construction, and `count()` is the difference. Nesting is then correct by construction. The destructor, `wasGuarded` and the accessor go away, so the header and its comment need updating.

While I'm in the allocator, I make `allocate` and `allocateAligned` noexcept and return nullptr when memory runs out. Throwing moves into a small helper, probably so the throwing and non-throwing operator new overloads can share one path. That overload section still needs a careful look. The malloc interposers count without checking any flag. `posix_memalign` returns `ENOMEM` instead of a bare 12.

The test should use a 64-byte-aligned block. An inner guard must see exactly one allocation. The outer guard must see exactly two: the inner one plus one made after the inner guard ends.